The graphics screen can only be kept in memory today. Opening it on a real machine shows nothing: there is no window, and nothing is drawn on the terminal, so a program that draws sees no output unless it runs headless and dumps the picture. I want the graphics screen to appear on a display. That can be a window, or the terminal the program runs in, drawn over the text screen using kitty, sixel or block symbols. The choice comes from --graphics or BRELKIN_GRAPHICS, with auto picking the best available.

Right now the platform header gives a text device one job: paint the text screen, read keys and read the mouse. Device() returns the installed device and InstallDevice replaces it, and the old device is thrown away. A terminal display for graphics needs more than that. It has to write raw escape bytes, find out the terminal's size in cells and pixels, and query the terminal for things like sixel or kitty support by reading replies within a timeout. It also has to keep the text screen from painting over the picture. None of this is reachable through TextDevice.

I'll add a small TerminalAccess interface with Cover, Write, Ask and Size. TextDevice gets a virtual Terminal() that returns nullptr by default, so only the terminal device offers it. I prefer this to casting to the concrete terminal class because the graphics code can then stay ignorant of the backend. Ask takes a callback that strips out the answers it recognises and reports whether it has them all. Whatever it leaves is typed input, so keys pressed during the query are not lost. TerminalSize reports pixels of 0 when the terminal does not say, and callers must handle that.

The graphics device has to wrap whichever device is already in use, so I need ExchangeDevice, which hands back the previous device. InstallDevice becomes a thin call to it. When the screen closes, the wrapper is removed only if it is still the installed device, because something else may have replaced it by the end of the program. Tests should check that the --graphics option and the environment variable set the output choice, that the option takes precedence, that none refuses to open the screen, and that headless runs still keep the picture in memory.